TALY always writes a file list back with CR LF line ends, whatever the board used. On a board running on Unix, where lists end their lines in LF, every update turns the list into CR LF, and the board's own later lines then mix styles in one file. A rewritten list should keep the board's style: LF when the list's first line ends in a lone LF, otherwise CR LF. If the board changes the list while TALY is reading it, the style should come from what is actually re-read.

Today the list update writes every line of the new list with CR LF. A list that comes in as "a1\nxa\n" goes out as CR LF, and so does an LF list the raise-counter path rewrites. The reader already treats LF, CR LF and a lone CR each as a line end. The problem is only that the writer ignores which one the list used. So I want the read to record the style and the writer to use it.

I take the style from the first line end only. A list can mix ends, and waiting for a majority would mean reading the whole list before writing the first line. Keeping each line's own end would leave mixed lists mixed, and would give no rule for the lines the board appends during the rename. The ListReplacer has to carry those in the new list's style too, so it probably needs to be told the style. A lone LF first line end means LF. Everything else means CR LF: a CR LF, a lone CR, or no line end at all. An empty first line ("\na\r\n") counts as LF, and an empty list stays empty. The style has to be learned anew on each read. When the board swaps in an LF list while we sync the $$$ temp file, the second read must produce LF, not the CR LF of the first.

The test runs a table of these cases through Update on the texts table and expects kReplaced with the exact bytes. Then it hooks kSync on the temp file to rewrite the list once, and expects LF output and edit_.reads of 2. The raise-counter and end-to-end expectations that assumed CR LF need updating. Appending to the log should probably follow its last line end the same way.